The UEFI handover report says nothing today about the boot image the firmware loaded. When a boot goes wrong, we can't tell from the report where the image sits in memory, how large its PE header claims it is, or whether its code survived intact. I want the report to find the region the firmware loaded the image into and give its start, its size, the SizeOfImage from the PE header, and a CRC-32 of the code. Each of these should show up as "bad" when the header is unusable, and the whole field should be "-" when no image is found.

Right now report_uefi_handover prints the fdt, reservation, vamap, runtime, initrd, seed and framebuffer fields, and ends with xlat and the translated count. The memory map is already walked descriptor by descriptor for classify_vamap. That walk gives me everything needed to locate the image, but nothing looks at the image itself yet. I'll add one more field after xlat. That way the existing output stays as it is and only grows at the end.

To locate the image, I pick the first descriptor that meets all of these: it is typed EfiLoaderCode (1), it is at least 0x40 bytes (enough to reach the PE offset word at 0x3C), it is readable in the memory window, and it starts with "MZ" with the magic word 0x016F2818 at 0x24. The type alone isn't enough. Firmware can mark other regions EfiLoaderCode, so a region without the header is skipped and the search goes on to the next one. Checking readable before reading anything keeps me from touching memory outside RAM. A region that passes readable lies below 4 GiB, so truncating the physical address and the size to 32 bits is fine.

The PE header is the part to handle carefully. The offset at 0x3C comes from the image, so it can't be trusted. I test pe > size first, then size - pe < 84, so the subtraction can never wrap. Only after that do I read the signature and check that the optional header magic is PE32 (0x10B). If any of these fails, I print the region and "bad", and stop. Once the image's header has been recognised, no later region is tried. The code range gets the same treatment: I require code_base <= size and code_size <= size - code_base. If the range fails, the CRC is printed as "bad" but SizeOfImage still appears. SizeOfImage is only reported, never checked, because it describes the image and not the region.

For the checksum I'll use crc_of. The CRC routine elsewhere is also changing so that it handles large buffers in two halves. Code sections can be big, so that fits, but nothing in this file depends on how it works internally.

The tests should retype a free descriptor to EfiLoaderCode, write a header and known code bytes into it, and expect region:size:5000:CRC. The same result should come out after the virtual map. A leading EfiLoaderCode region with no header must be passed over. The field should be "-" in these cases: no header, a wrong magic word, the header sitting in free memory, and a loader-code region beyond RAM or of absurd size. There should also be cases for a PE offset outside the region, a non-PE32 magic, and a code range that runs past the end of the region.